ClearBuff can return before the zero has actually happened. If the library keeps reporting readings, the rest of the drain is pushed to a later event-loop turn and polling is held off until then. A library that never stops feeding leaves the buffer never reset and the poll stalled indefinitely. A zero should finish within the call, and polling should resume as soon as it returns.

Today ClearBuff sets m_clearing and calls drainUnread. That loop reads batches until the library reports nothing, or until kDrainLimit calls. If the limit is reached first, it queues itself through QMetaObject::invokeMethod and returns early. The slot index, the filled count and the analog flags are not reset yet, and m_clearing stays set, so polls are skipped. With a library that always has one more reading, this repeats on every turn: the reset never happens and the poll never runs again. The status from a queued continuation also goes nowhere. The comment says the ring holds fewer unread readings than the bound, so a library that is still reporting after kDrainLimit calls is misbehaving. Stopping there and resetting is enough. Running the message pump is ruled out for reentry reasons, and the file header already promises that.

So I fold drainUnread back into ClearBuff as one bounded loop. It breaks on an unbound call (kUnbound) or on no result, then always resets. m_clearing is scoped to the call, and I still need to check what else reads it. The header comment and member comments need updating to match. The test should feed forever and assert that the drain stops at its bound (32 Xdc770GetReadings calls). It should also check that a queued event does not run during the drain, and that the next timer tick shows a reading straight away.